On the kit-car page the car is drawn in a preview window that is much narrower than the one the stock cars use, and it sits beside the gauge panel. The kit bodies, engines and wheels are about stock-car size, so as the car turns its nose, tail, wing or wheels get cut off by the window's edge or run into the panel. Each of the four bodies and engines, and the wheels, should be made small and low enough that the whole car stays visible throughout its turn, while keeping each body recognisable and different from the others.

Today KitBodyModel builds each of the four bodies from boxes about as big as a stock car. The floor pans are 9 to 10 units wide along their whole length, and they reach from -18 to 18.5 along the car. The racer's wing sits up at 10.1, and the buggy's roll cage goes up to 8.6. The engines in KitEngineModel are up to 6 wide and 4 tall. VehicleModelFiles gives every kit wheel the stock CarFrontWheelModel or CarRearWheelModel, with radius 3.6 or 4.2, choosing between them by the "krar" prefix. In the kit-car page's narrow window beside the gauge panel, the car's far corners swing past the window's edge as it turns.

I can't just move the camera back or scale the whole model down. The wheel places and the engine mount points come from the builder's table, which belongs to the program and not to the kit files. If I shrink the car uniformly, the wheels and engine drift off their places. So I reshape the boxes instead. The ends of the car sweep the widest circle, so each floor pan gets a wider middle section (about ±4 units) and ends narrowed to ±2.4 that reach to roughly ±13. The tall parts move toward the middle: the roll cage drops to 4, the racer loses its high wing, and the cabins and glass come down to about 3. Bodies 1 and 3 get a deck on the right beside the cockpit and bodies 2 and 4 get a narrow deck at the back, each topped where the table puts the engine. I've set those tops at 3.9 and 4.49, probably just under the mount height so the faces don't fight. I still need to check both against the table's actual engine heights. The engines shrink to about 3 wide and 1.5 tall. Their pipes and intakes stay at the table's effect points for each engine, which I also need to confirm.

The wheels need their own smaller model. The header gains a KIT_WHEEL_RADIUS of 2.4 and a KitWheelModel(set) that gives each of the four sets its own segment count, width and hub shade, so the sets still look different. VehicleModelFiles then uses KitWheelModel(k - 1) for all four positions in every resolution directory. The front/rear string test goes away, and the file names don't change. KitWheelModel clamps set to 0..3, although k - 1 is always in range here.

Box counts per body (10, 6, 8, 5) stay distinct. That matters because the comment says each body has its own number of vertices and faces, and something probably tells the bodies apart that way. I need to check that the wheels at the table's places still clear the sides of the new pans: at the middle the pans are ±4.0 for the buggy and ±4.2 for the others. The right-hand deck reaches out to x = 6 on bodies 1 and 3, so it must not overlap a wheel either.

The engine comment needs rewording to say the engines are low and narrow. The body comment should explain why the car is small and why its tall parts sit near its middle, so a later edit doesn't bring back a wing at the tail. I'll also note that each pan is narrow at its ends.

A test should pin down that every body and engine fits inside a chosen bounding extent, and that each body's highest point stays low. It should also check that the kit wheel files use radius KIT_WHEEL_RADIUS and differ from set to set, that the four bodies still produce four distinct vertex and face counts, and that the same set of kit file names is written as before.